When the bitangent residual is evaluated at several pairs probed around one seed, the curve points at each parameter are recomputed for every pair. Opposite probes often share the same s or t to the last bit, so the same ResidualPoints work is repeated. Curve evaluation is the expensive part, so this waste matters. Callers that evaluate a batch of related pairs need a way to have the points at each distinct parameter computed once and reused. The results must be exactly what BitangentResidual gives today, and parameters count as the same only when their bits match.

Right now SamplePair gets the points at s and at t in one of two ways. Either the caller passes them in through atS/atT, as ResidualWith does, or the function calls ResidualPoints fresh for x.x and x.y. ResidualWith only helps a caller that already holds the points for one exact pair. A caller probing many pairs around a seed keeps hitting the same few parameters and pays for each one every time. I want something in between: a small per-batch store that SamplePair checks before it evaluates.

I'll add an optional ParamPointsMemo pointer as the last argument of SamplePair, after cosine, so existing calls stay as they are. The memo is consulted only when no explicit point set is given. Its At method checks Find first and otherwise computes ResidualPoints. It keeps the result while count_ is below Capacity and y is not NaN. Find compares with == and also requires the sign bits to match. Without the sign check, -0 and 0 would collide, and the curve may tell them apart. NaN never compares equal, so it is never found, and storing it would only waste a slot. When the memo is full, At still returns a correct value; it just stops caching. I'm using a fixed-size array with a linear scan rather than a hash map. The batches are a few probes, so 32 entries scanned linearly cost nothing next to one curve evaluation, and hashing long doubles bit-exactly, including the sign of zero, would need extra care.

The header needs the class declaration and a new entry point, ResidualFrom, which passes Cosine::Later to match BitangentResidual. Near the diagonal the points are not used, so behaviour there should be unchanged. Call sites that probe around a seed probably need to switch to ResidualFrom; I still need to look at them. Tests should check three things. ResidualFrom must equal BitangentResidual bit for bit, including when pairs share parameters and when more than Capacity distinct parameters appear. Find must keep -0 and 0 apart. A NaN must never be found.